Amounts on printed invoice documents can disagree by a cent with the invoice's own totals. For example, a line of 184.63 × 5.5 comes to 1015.465 and prints as 1015.46, while the totals round it to 1015.47. Quantities are converted to text the same way. Separately, a fixed fee's amounts (its net, its 21 % VAT or no VAT for an exempt client, and no discount) are computed differently in different places. The documents, both drafts and the stored invoice must all show the same cents for the same fee and the same lines.

Today documentAmountSql and documentQuantitySql turn an expression into text by casting it straight to NUMERIC(18,2). That cast works on the binary double. A product like 184.63 × 5.5 is stored just under 1015.465, so it rounds down and prints 1015.46. The database, when it totals an invoice's lines, and RoundHalfAway in the C++ code both round half away from zero with a small tolerance, so the printed line disagrees with the total by a cent. The fixed-fee branch of BuildInvoiceDocument also computes the fee in its own way, with money(fixedFee) and a bare comparison of vatExempt with "T". It repeats the draft code instead of sharing one rule.

I will add a private helper, centsSql, in an anonymous namespace. It takes the absolute value times 100 and truncates it. It adds one cent when the truncated fraction is at least 0.49999999, restores the sign, casts to BIGINT and scales by 0.01. Both text builders go through it, so the document's text matches the rounding of the totals. This copies the database's per-line rule, which is what the totals are built on. Widening the NUMERIC scale would not help, because the cast itself rounds the binary value. Negative amounts round away from zero through SIGN and ABS. The quantity trimming of trailing zeros and the dot still works, because the result still has two decimals. RoundHalfAway only agrees below a million, so larger lines may still differ.

For the fixed fee I will call fixedFeeAmounts(fixedFee, isVatExempt(vatExempt)) and take its net and vat, as draftServiceAmounts does. The journal code gets fixedFeeAmounts and the "no discount" rule, and the invoice-creation code gets fixedFeeLine, in the same way. Tests should check that 1015.465 prints as "1015,47" and that a negative half prints as its negative. They should also check that a quantity of 2.50 shows "2,5", and that a fixed fee gives equal net and VAT in the document, the draft and the stored invoice, with VAT 0 for an exempt client.